When the main window runs without a real display, for example under the offscreen or minimal Qt platforms the tests use, the alert system still starts a speech service. Nobody can hear it, and starting it in headless runs is wasteful and can interfere. Headless runs should get no spoken alerts.

In ConnectAlerts, the speech hook handed to AlertCentre always calls apdesk::MakeQtSpeechOutput, whatever platform the application runs on. Under the offscreen or minimal QPA platforms there is no user at a screen, yet a text-to-speech backend still gets brought up. That is pointless in tests and probably slow or noisy on machines with no speech engine. The cleanest place to decide this is the hook itself. I'll check QGuiApplication::platformName() and return a null std::unique_ptr<apdesk::SpeechOutput> for "offscreen" or "minimal". That keeps AlertCentre unaware of platforms, and I avoid adding a separate flag that tests would have to set.

This depends on AlertCentre accepting a null speech output and simply staying silent. I still need to check that it does not dereference the pointer. The lambda needs an explicit return type so that both branches agree, and the file needs the QGuiApplication include. A test under the offscreen platform should show that alerts still post to the status line while no speech is produced.